The partial-display limits for edit dialog text are written as literal numbers inside the Qt EditDialog class. A new Windows edit dialog needs the same limits. The limits should be defined in one shared place so both platforms show long text in part at the same point.

Today EditDialog declares DisplayLimit as 262144 UTF-16 code units and DisplayLines as 16384 lines directly in its class. SlotEdit does the same with its own 4096. The Win32EditDialog being added also shows a long text in part, read-only and ending in "…". If it copies these numbers, the two front ends can drift apart. The layout geometry is already moving into a common EditLayout header for the same reason. So I'm moving the values into a common TextPart header as EditDisplayLimit, EditDisplayLines and SlotDisplayLimit. I'm keeping the class constants as aliases so existing callers and tests that refer to EditDialog::DisplayLimit keep compiling.

Dropping the class members entirely would mean touching every use, so I'm not doing that. The shared header has to carry exactly the old values, and the Win32 dialog has to read the same constants. A test should pin EditDialog::DisplayLimit and DisplayLines to the shared values. It should also check that a text one code unit over the limit is shown in part while text() still returns it whole.